The graph source does not follow the project's formatting style. In CObjGraph::GetKindCaption each case label shares a line with its return. In DoSetGraphRect one assignment breaks its argument list differently from the line-width rule. The matching header also has trailing comments that are padded by hand. The aim is a purely cosmetic reflow that matches the automatic formatter, so later diffs show only real edits, with no change in behaviour.

GetKindCaption maps each kind constant (kCoordination, kCascade, kDiscrimination, kDisconnect, kCurrentLimiting, kLetThrough) to a caption string and returns an empty std::string by default. Each case is written on one line, which the formatter does not allow. I'll move every return onto its own indented line under its label, keeping the strings exactly as they are. In DoSetGraphRect the m_nCurrentDecade assignment wraps after the first DecadeLength argument. I'll break it after the equals sign instead, so the whole call sits on one continuation line like the m_nTimeDecade line below it. The int64_t widening of rect.right before subtracting rect.left stays unchanged, so there are no overflow or semantic differences.

I am not hand-aligning anything, because that is what made the header comments drift. Its trailing comments get re-spaced the way the formatter does it, and no member, initialiser or comment text changes. No logic, names or values change, so there is no new behaviour to test. The existing tests should pass unchanged, and the check worth pinning is that a formatter run over these files leaves them as they are.